The version check that the window runs before any upload can hang for the worker's long response limit when it runs off the main thread and the phone never answers. A silent phone should be given up on after the short limit on any thread, so the user is not left waiting.

Today sendRequest in ClientServerController hands waitForResponse only the request number and a probe that the same peer is still connected. How long the wait lasts therefore depends only on the calling thread: the short mainThreadResponse limit on the main thread, and the long workerResponse limit on a worker. askClientForVersionAndInfo is a quick question whose answer either comes soon or not at all. When it runs from a worker, it inherits the long limit.

I want the caller to choose the limit, not the thread. Special-casing the version request inside the request layer would hide that policy, so I'd rather give sendRequest, MRTransferController::send and waitForResponse a ResponseLimit argument. Its default, OfThread, keeps today's thread-based behaviour for every other caller. The version check asks for Short. The response slot needs a small mapping from the limit to a duration. The test should check that a worker asking for Short gives up after about the short limit and disconnects, even with workerResponse set far higher, and that the main thread still does the same with the default.